The KVLook tests split the knob checks (disabled parent, too small to draw) and the label checks into two tests, each building its own look-and-feel. The other suites are merging such neighbouring tests, and this one should do the same: one test, one setup, same coverage.

Today KnobInADisabledParentOrTooSmall builds a kelm::KVLook, a parent component and a slider. It checks the knob in a disabled parent, then checks that nothing is drawn for sizes such as 0 by 0, -5 by 40 and 4 by 4. Labels then builds a second KVLook only to test label text colour and outline. I will fold Labels into the first test, renamed KnobInADisabledParentOrTooSmallAndLabels. The label checks will use the existing lf and run after the too-small loop. This matches the HostParameters merge of its table and text tests.

The risk is shared scope. Names the label part declares, such as outline and shown, must not clash with anything earlier in the knob part. I also need to check whether the knob checks change any state on lf, the parent or the slider, such as colours or enablement. The label expectations assume a fresh look, so any such change could alter what they draw, whether the text is drawn at half alpha when disabled, and how the outline follows. Nothing in the assertions should change. The merged test should still pin down the empty draw ops for undersized knobs and the label colours when enabled and disabled, with no expectation loosened.